At start-up the main window does a lot of work before it asks for its first page. It builds the tray icon, restarts the updater, opens the microphone devices and posts the sign-in dialog. It also starts a 10 ms scroll timer for the home lists, and that timer keeps firing even when the window is hidden or minimised. The first page therefore shows later than it needs to, and the app uses CPU for nothing. The first page's request should come first, and the other jobs should follow it. The lists should scroll only while they can actually move on screen.

Right now InitWindow sets timer 1001 at 10 ms whenever the lists part exists, and that timer runs for the life of the window. It also calls tray->Update, RestartUpdater (unless the command word is kUpdateCompletedWord) and recorder->InitDevices inline, before and around CreateMainBrowser. OnMainBrowserCreated posts WM_MRDK_SHOW_ACCOUNT_DIALOG straight away. None of this is needed before the main browser sends its first request, but all of it competes with that request.

My plan is a small deferred queue, a StartupTail member. AfterFirstPageRequest adds jobs to it, and it is released when the main browser reports that it is loading, through the OnMainPageLoading override. Some configurations have no browser page, so I also arm timer 1003 with a 3-second fallback that releases the queue as well. ReleaseStartupTail checks Released() first, kills the timer and then releases, so whichever trigger comes second does nothing. The header says jobs run one per turn of the loop, which lets input be handled between jobs. The deferred lambdas fetch GetMainFrameParts() again instead of capturing pointers, and they check for null, because a part may be gone by the time a job runs. HandleMessage has to handle timer 1003 before it passes WM_TIMER on to the lists. The account dialog post moves into the tail too.

For the scroll timer, I do not move the SetTimer somewhere else. I give ownership to the lists: InitAutoScroll attaches a scroller to the window and the paint manager. The window then reports changes through OnWindowChange: shown or hidden from WM_SHOWWINDOW, minimised or restored from WM_SIZE, and painted after the base WM_PAINT, once the layout is known. The scroller can then decide when to arm the timer. FindList and PointerInside move into the scroller as well. Tests should pin down four things. Tail jobs run exactly once, whether the trigger is loading or the timer. The 3-second fallback fires with no browser. The sign-in dialog still appears. Timer 1001 is stopped while the window is minimised or hidden, and it resumes on restore.